The electronic-invoice (FatturaPA) sources and their tests do not match the project's formatter style. The include order and grouping are off, some lines run past the column limit, and some wrapped ternaries and operator chains are misaligned. Running the formatter over these files rewrites them, so every later real change picks up unrelated whitespace noise. Bring the invoice builder, the export code and the FatturaPA test sources into the formatter's canonical layout. No behaviour should change: the same XML, the same checks and the same error messages.

The invoice-building file reads a sales document and its customer and fills the FatturaPA data structure. That covers the header in `Lettore::testa`, the declaration-of-intent lookup in `Lettore::lettera` and the VAT summary in `Lettore::riepilogo`. None of its logic is wrong. The problem is layout only. The formatter's output differs from what is checked in, so any edit to these files drags in reflow of lines nobody meant to touch. The export code and the two test sources have the same drift, so I am treating them together as one formatting pass.

The include block is the first thing to fix. Right now `fatturapa.h` is followed directly by `testofpa.h` and then a blank line, so the two are set apart as their own group. `host/hostsettings.h` sits after `host/masters/rowtypes.h`, which is out of alphabetical order. The formatter wants the main header first and then one sorted run. That puts `host/hostsettings.h` right after `host/host.h`, and `testofpa.h` at the end after the `platform/` headers. The other files lose the same blank line after their own main header, `esportazionefatturepa.h`'s `fatturapa.h` and `fatturapatest.h`, and the test header loses the blank line before `<gtest/gtest.h>`. Reordering includes is the one step here that could, in principle, change the build: if `testofpa.h` quietly relied on something from a header that used to come after it, it would now see that header earlier. Moving a header later is the safe direction, but I still want a full compile to confirm nothing depends on the old order.

Everything else is reflow. Long calls and conditions get wrapped differently. Examples are the `SqlQuery` on `Clienti` with its query string moved to its own line, the `m_d.problemi <<` message, `s.codiceFiscale`, `s.indirizzo`, `m_d.codiceDestinatario` and the `riferimentoNormativo` assignment. The `inVigore` condition gets one clause per line. The `principale` test in `riepilogo` goes the other way and joins onto a single line because it now fits. The continuation colons of the ternaries in `senzaPaese` and in the `m_d.documento` assignment shift left so they line up under the `?` operand, as the formatter wants.

I could hand-edit just the lines that look wrong. But the point is that a formatter run over these files changes nothing afterwards, so I let the formatter produce the layout and only review it. In the tests this also collapses `progressivo()` to one line, splits the long `Decimal::fromString` initializers, breaks the one-line lambdas in the refusal table, and rewraps the `fattura(...)` and `cliente(...)` calls and the `iva.set(...)` chain.

Most of the edge cases are in string literals, and this pass must not touch their content. The SQL in the export code is split across adjacent literals plus `+ lock`. Rewrapping only moves `lock` onto its own line, and the concatenated text stays identical. The user-facing messages such as "cliente %2 non trovato" and the expected strings in the tests stay byte-for-byte the same. That matters because the tests compare refusal text with `startsWith`. I also check that no comment gets rewrapped in a way that changes its meaning.

Nothing behavioural changes, so no new test is needed. The check is that the project builds and that the existing FatturaPA tests pass unchanged. That includes the schema validation through xmllint, the refusal cases and the export window test. Those tests show the generated XML, the progressive numbering and the refusal messages are untouched. A second run of the formatter over these files should produce no further edits.